Parsing and rewriting large SOAP-style documents costs too much per tag. Every element pays for work it usually does not need: attribute values are scanned one byte at a time with several comparisons, and each end tag is built in a scratch string and then copied into the output body. Elements with no attributes still go through the namespace and id/ref bookkeeping, and resolving an unprefixed name takes the long path. The output, the recorded events, the detection of rewritten content and the size-limit checks should all stay as they are, but the hot path should be noticeably cheaper.

The lexer already classifies bytes through one table, `Classes.of`, for blanks and for the ends of names, attribute names and end-tag names. The quoted-value scan does not use it. Its `takeWhile` lambda compares every byte against the quote, `&` and `<`. I want two more classes, one per quote character, each set on `<`, `&` and its own quote. Then the value scan picks its class once from `a.quote` and makes one table lookup per byte. The stopping bytes are the same as before, so `quoteAt`, the markup check and the reference handling are unaffected.

End tags cost the most. Whenever the element is in the body or its content is compared, the form's end tag is built into `m_endTag` and charged. When it is in the body, it is charged a second time and appended to `m_body`. I will move the building into a helper, `writeEndTag`, that appends straight to a given string and charges only the bytes it appended. In the body it writes into `m_body` directly. When the element is only compared, it writes into a cleared `m_endTag`. Either way I end up with a view of the bytes just written. This means a body end tag is charged once instead of twice, so the accounting against the limit changes. I have to make sure the limit checks still do what the project intends, and a test near the limit should pin the new behaviour down. I am also taking the view into `m_body` after `withinLimit()`. I still need to check that nothing between that point and `keepContent`, such as the recording of the End event, appends to `m_body`. An append could reallocate and leave the view dangling.

`keepContent` currently takes a `compared` flag and compares the input against `m_endTag`. I will give it the written view instead, with an empty view meaning the content was not compared. That is unambiguous, because a written end tag always has at least `</` and `>` in it. The comparison itself stays the same: the lengths must match and the input span must equal the written bytes.

`resolve` is called for every element and attribute name, and the common case is an unprefixed name. I will split it so the unprefixed case returns right away: the last default binding for an element, and `None` for an attribute. The prefixed lookup goes into `resolvePrefixed`, and I force `resolve` inline. Before, an unprefixed element name with a non-empty prefix view fell through to the cache lookup. I believe callers always pass an empty prefix when `prefixed` is false, but that probably needs confirming.

`declareNamespaces` and the meaning pass both loop over `m_attributes`, and for attribute-less tags I can return early. In the meaning pass I will clear `id`/`wholeId` only when `hasId` was set, and `ref`/`wholeRef` only when `hasRef` was set. After that I reset the flags and return early if there are no attributes. This relies on those strings being filled only when the matching flag is set. I need to check that every writer of them sets the flag as well, or stale ids would leak into the next tag.

Tests should cover attribute values in both quote styles that contain the other quote, `&` and `<`. They should check that end tags come out byte-identical for unbound, `xml`, prefixed and bare namespaces. They should check that a parent is marked rewritten exactly when a child's end tag in the input differs from the one the form writes. They should cover an id on one element followed by an element with no attributes, and documents close to the size limit.